The two HTTP proxy roads, the CONNECT handler and the plain-HTTP handler, each build their own host-policy request with a disconnect guard. Each also builds its own mode-guard "deny" audit event, field by field. The copies are nearly the same and can drift apart: the plain road has a private helper for the audit, but it hard-codes the HTTP protocol, so CONNECT keeps an inline copy. Both roads should share one host-policy step and one mode-guard denial audit, with no change in behaviour.

Today `http_connect_accept` fills a `NetworkPolicyRequest` with host, port, `RequestProtocol::HttpsConnect`, client, method "CONNECT", the connection's `environment_id` and a fresh `NetworkRequestDisconnect`. It then awaits `disconnect.track_http_request(start, evaluate_host_policy(...))`. `http_plain_proxy` does the same with `RequestProtocol::Http` and the request's method. For the mitm_required refusal, CONNECT fills a `NonDomainAuditEventArgs` inline with source `ModeGuard` and emits it as "deny". The plain road's anonymous-namespace `emit_mode_guard_audit` does the same but pins the protocol to `Http`, so CONNECT cannot use it. That is why the copy exists.

I'll declare two shared functions next to `ConnectionContext` in the roads header. `evaluate_http_host_policy` takes connection, host, port, protocol, client, method and the `start` time point, which is why `<chrono>` goes into the header. `emit_mode_guard_denial` takes the protocol as a parameter. Both call sites switch over, and the plain road's private helper goes away. The disconnect cell must still be created per call and stay alive for the whole awaited evaluation, so it belongs inside the coroutine, not passed in. The `state` the old code used has to come from somewhere inside the helper; I still need to check how it gets at it from the connection. Tests should pin that CONNECT audits still report `HttpsConnect` while plain denials report `Http`. They should also check that the reasons mitm_required and method_not_allowed and the "deny" decision are unchanged, and that policy evaluation still carries the environment id and method.